Rendering code posts the same group block to a queue every frame. Today each post through dispatch_group_async wraps the block in a fresh closure, which costs a copy and an allocation per frame. I want a way to post a block built once, as an `ovrix::compat::SharedBlock`, into a group with `dispatchGroupAsyncShared`.

The queue should hold that block itself until its post has run, and let it go afterwards. The block must run once per post, in its place among other posts, on its own queue, and this includes the main and global queues. A nil group, queue or block must be refused and must leave the group untouched. A block's captures must be released only after the group has been left, because releasing them can wait on that group.

Right now dispatch_group_async enters the group and then calls dispatch_async with a new lambda. That lambda captures the group and the moved block, runs the block, and then calls dispatch_group_leave. Every post therefore builds a new dispatch_block_t around the caller's block. Its captures are a group handle plus a whole std::function, so the closure probably does not fit in the small buffer and each post allocates. For a render loop that posts the same work every frame, that is pure overhead. The WorkItem in the queue can only hold an owned block or a borrowed one for dispatch_sync, so the queue has nowhere to keep a block it did not build itself.

A tempting fix is to add a helper that wraps a shared_ptr in a lambda and calls dispatch_group_async. That still builds a new std::function every time, so it saves nothing. The better route is to let the queue's WorkItem carry two extra fields: a SharedBlock next to the owned block, and the group to leave. runItem calls the shared block when there is one, then leaves the group if one is set, then resets owned, shared and group. The ring's pop also clears shared and group in the slot it vacates, so a drained slot does not keep a block or a group alive. Both group paths can then go through one internal submitAsync that takes an owned block, a shared block and a group. dispatch_group_async no longer needs its own wrapper lambda. Once the queue has grown to its usual depth, posting a shared block should move only a shared_ptr and a group handle into an existing slot.

The order of release matters. Under the old wrapper, the block's captures died with the wrapper after dispatch_group_leave had run. The new path has to keep that order for both owned and shared blocks. The leave must happen before the item's fields are reset, and it must not depend on when the caller drops its own reference. Code released by a block's captures may wait on that same group. A render loop released by its final frame is the case I have in mind, and it would otherwise wait on itself until it timed out.

For nil input, I check the group, the queue, a null SharedBlock, and a SharedBlock that points at an empty function. All of these checks must run before dispatch_group_enter, so a refused post leaves the group count as it was. The public function should throw std::invalid_argument, the same as dispatch_group_async does.

The tests need to pin down several things. Shared posts interleave with ordinary group posts in submission order. Each shared post runs once, on its queue. While the posts wait behind a gated block, the group is not empty. After the caller resets its pointer, the queue's items are what keep the block alive, and the block expires once the last post has run. The main queue needs its own case because it drains only on the first thread, which is why the test asserts gettid equals getpid and calls drainMainQueue. The global queue is a separate path as well, so both get a looped case checking three runs each on their own queue. The capture test uses an object whose destructor waits on the group and records the result. It runs once with an owned block and once with a shared block, and expects 0 in both cases. The nil test gives each refused argument its own EXPECT_THROW and then checks that dispatch_group_wait with DISPATCH_TIME_NOW returns 0.

The header also needs the new declaration with a short contract, and the group source needs to include the queue submission header. The memory and utility includes in the test are there for the shared_ptr, weak_ptr and std::move uses.